The task-file code, like the rest of the sources, is not laid out consistently. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Alignment padding in one list does not match what the formatter produces. Includes elsewhere are out of order. I want everything to match the project's formatting style, so that running the formatter is a no-op and later diffs show only real changes.

In this file, `FormatTaskLine` builds the pipe-separated line as a concatenation split over two lines at a point the current style would not choose. Both `throw TaskFileError(...)` statements in `WriteTextLines` are broken after the opening parenthesis although each fits within the wider limit. The `BuiltInPriorities` initializer list carries extra spaces that align its columns differently from the formatter's own layout. Nothing here is wrong at runtime. The code was simply shaped under narrower or hand-made wrapping, probably before the formatting configuration took its present form. Rather than adjusting spacing by hand, I apply the formatter's output as is. That way the next run leaves the file untouched, and the same pass can reflow long expressions and sort includes in the sibling files.

The changes must stay purely cosmetic. The concatenation in `FormatTaskLine` keeps the same operands in the same order. The ternary still yields `u'1'` or `u'0'`, followed by the trailing `u'|'`. The error messages and the `fileReason` calls stay identical. The priority list keeps the same eight strings in the same order. No separate behaviour test is needed here: existing tests for writing task lines and for the built-in priorities should pass unchanged. A formatting check over the tree would pin down that the file now matches the configured style.